Evaluating compiled equations in scalar mode is slower than it should be, and it shows up in loops that evaluate the same equation many times. Pushing an input or number onto the evaluation stack, storing a result back into a symbol, and applying the basic arithmetic operators all carry overhead out of proportion to the work done. Recompiling also repeats symbol-table work. Scalar evaluation and symbol bookkeeping during compile should be faster, with results, validity propagation and error codes unchanged, including division by zero and numeric overflow.

In RunScalar each stack push builds a TScalar from an Extended value and a flag, for both kSymInput symbols and kUpnNumber/kUpnConstNumber entries. Assignment to a symbol copies base[sp].value back the same way. With an 80-bit Extended, the compiler routes these copies through x87 loads and stores, which cost several times more than a plain 16-byte move. Nothing is computed on these values here; they are only moved. So I copy them bytewise with std::memcpy over sizeof(Extended) in a small helper in the anonymous namespace, and I keep the valid flag as a separate store. Copying whatever padding sits in those 16 bytes does no harm.

For binary operators in the range kOpPower to kOpSub, every evaluation with two valid operands currently calls ApplyOperator, even for plain add, subtract, multiply and divide. I inline those four cases and send the rest (power, and anything else in the range) to ApplyOperator as before. The inlined rows have to follow ApplyOperator's rules, so I will check it again. Division by a zero divisor raises error 410 before dividing, and a non-finite result raises kErrNumericOverflow through RaiseOperatorError. I apply the finiteness check after the switch, so the fallback path is checked too. If ApplyOperator already checks, this is redundant but harmless. I decrement sp before the validity test so the invalid branch can simply set a to kInvalid and break. The reference to a was taken before the decrement, so it still points at the right slot. The validity test uses a bitwise and on the two bools, which avoids a branch.

On the compile side, most callers that add a symbol have just called IndexOf and know the name is absent. AddSymbol looks it up again. I split out an AddNewSymbol that skips the lookup and use it at those call sites. I must make sure the prefixable argument I pass, prefix_mode_ or false, matches what AddSymbol's default gave before. When SymbolMode is 0, I reserve the previous symbol count after ClearSymbols. In TIdentList's compaction I return early when nothing was removed, so RebuildIndex is skipped.

Tests should pin down the following. Results of +, -, *, / and power stay the same. An invalid operand on either side still yields an invalid result with no error. Dividing by zero raises 410. An overflowing product or sum raises the overflow error. Assignment stores both value and validity. Reading an input still marks it used. Symbols created under prefix mode keep the same prefixable flag they had before.